The sample installation's tank data now gets generated: surfaces, object parameters, tank definitions and AI tank profiles. Nothing checks that the game's own loaders read those files end to end. A malformed or partial sample file could go unnoticed until runtime. I want a test that loads the sample data through the real readers and confirms that representative values come through.

The existing tests in this file cover the tank net state and golden bytes. None of them loads real data files. The sample generator writes surfs.dat, obparams.dat, and the tank and aitank files into the data directory. The loaders read them through the file-finder root, ff_data_root. So the way to exercise them is to init the pool and ff, add KV_SAMPLE_DIR/data as a base dir, and open a root on it. Then call read_surface_file, load_obparams, load_aitank_params and read_tank_definition exactly as the game does. This is better than parsing the text in the test, because it catches mismatches between what the generator writes and what the parsers expect.

Each check should be a spot value that shows that a section was actually parsed, not left at zero. Grass drag is nonzero, and surfaces 0 and 1 are byte-identical. object_type_count is 2, and regen_delays[2][1] is 6000. ai_profiles[11] is filled from aitank12.dat, so speeds and confusion time must be positive. tank7.dat gives body2.sm as the body part, a positive max_rpm and a turbo_offset.z of -2600. The surface and AI profile globals are zeroed first so that leftovers cannot pass. sTank is static because it is probably large. Afterwards I restore obparams_defaults, close the root and remove the base dir, so other tests do not see the loaded state.